The program can only ask for a file through an open dialog. Whenever it needs to save something, such as exporting or writing a file, there is no proper save dialog that lets the person type a new file name. Add a real save-file prompt, keeping scripted/test dialogues working unchanged.

Today the dialogue abstraction offers `choisirFichier`, which in the Qt implementation opens a QFileDialog in open mode. That mode does not let the person type a name for a file that does not yet exist. I want a save-mode counterpart. I'll add a virtual on the base interface whose default implementation forwards to `choisirFichier`. That way the scripted dialogues keep answering it as an open request and don't each need a new override. Making it pure virtual would force every implementation to change for little gain.

The Qt override mirrors `choisirFichier`. It sets AnyFile and AcceptSave, applies the name filters, and preselects `filtreChoisi` only when it is within `0 <= i < filtres.size()`. That covers a negative index or an empty filter list. A cancelled dialog or an empty selection returns an empty string, and a chosen file comes back with native separators. `chemin` may be a folder or a full file path. Tests should pin down that a scripted dialogue used for a save request returns what it would for an open, and that cancel yields an empty string. Callers that save will probably need switching to the new method.